When SlotsMeetEachOtherOf needs the angle of every piece of slot 0 to find the farthest, it builds slot 0 a second time, although the first read of that slot has already built it. Opening a slot closed by stretches can run to a thousand pieces, and a limit search repeats this check at every value it tries. The full list should come from the first build.

Right now SlotsMeetEachOtherOf gets firstSlot from FirstSlotRead and uses it for the count, the box and the first pieces. To compute farthest it then calls FirstSlotAlone(saw, set), which probably runs the whole build again only to list every piece for AngleAboutTheCentre. I plan to give SlotAloneRead a `whole` member that returns the full list from what was already built. For a ground-backed read it hands back the stored list. For the stretch case it holds on to the SetBuild and the SlotList and lists the pieces only when asked. That keeps the read cheap when nobody needs every piece. Computing the list eagerly would undo the reason stretch-closed slots skip listing their pieces in the first place.

To support this, the early `return {}` paths have to become reads of an empty ground, so that `whole` is never empty. The returned callable has to be called on the same thread that read the slot. The comment should say that the whole list comes from what was built for its box and its first pieces. A test should check that `whole` is set and that it matches the SlotSetGround list in every case.